Every call into the platform layer that can fail (reading, writing, listing, making folders, moving) is wrapped in the same try/catch that turns a platform::SystemError into our Error. This boilerplate is easy to forget and clutters the skin and picture code. Platform failures should reach callers as our Error with the file-naming message intact, and call sites should not need to wrap them.

Today writeOrThrow, loadBmp, startupSkinStep, readSkinText, the PrivateFolder constructor, moveToFreeName and seedSkin each catch platform::SystemError and rethrow Error(e.what()), relying on the platform message to name the file. Since the platform layer is to report its failures as Error itself, these wrappers add nothing and go. writeOrThrow becomes a plain forward to platform::writeFile. The messages users see should stay the same because the same what() text passes through. loadBmp still applies its own refuse wording only to bmpFault problems, not to read failures. Whether anything else still catches SystemError by name needs a look across the project.

seedWritableFiles needs more than deletion. Its try currently wraps both listDirectories and the seedSkin loop, so a failure copying one skin is also labelled "Cannot read the shipped skins in …". Simply catching Error there would attach that misleading prefix to every seeding error. So I take the listing into a local vector inside the try, catch Error only for that, and run the seedSkin loop outside. Tests should check that a listing failure carries the shipped-skins prefix and that a seedSkin or write failure propagates without it, still naming the file.